Opening a timetable for editing, or opening a folder, reports success on Linux even when nothing will open it. xdg-open starts in the background and always looks successful, so a file whose type has no default program fails silently. The user gets no message explaining that no program was found. A path that no longer exists is also handed to the desktop anyway. The open and explore calls should fail honestly in both cases, so callers can tell the user.

Today QtShell::open and QtShell::explore both pass the path straight to QDesktopServices::openUrl and return whatever it returns. On Windows that result already means something: a file type without a program is reported as a failure. On Linux the call goes through xdg-open, which detaches and returns success whatever happens afterwards. So the caller's "no program found" message, which TimetablePage::openForEditing shows through the prompter when open fails on a file, is probably never reached there. Neither call checks that the path exists.

I'll put one shared helper behind both calls. It first rejects a missing path. On Unix but not macOS, it then looks up the file's MIME type with QMimeDatabase and runs "xdg-mime query default" for that type. An empty answer means there is no default program, so it returns false. Whenever the question can't be asked, the opening is simply tried as before: xdg-mime is not installed, the query doesn't finish within 3000 ms (it is killed and given 1000 ms to finish), or the query exits abnormally or with a nonzero code. That way a desktop without xdg-utils doesn't break opening entirely. I'd rather not parse desktop files myself. Tests should pin down two things: a nonexistent path returns false without reaching openUrl, and on other platforms the program check always passes.